Everything sent through the log is also printed to stderr whenever echo is enabled. There is no way to record a line in the log file, and hand it to listeners, without it also showing on the console. Chatty diagnostic lines clutter stderr. I want a second logging entry point that still goes to the file and listeners but skips the console echo.

Right now Log::write takes the shared gMutex. It prints the line to stderr when gEcho is set, appends it to zelvo.log under Sandbox::logs(), and then does the listener delivery guarded by tDelivering. The only control over the console is the global gEcho, which applies to every line. So I can't route a quiet note through the same path without turning echo off for everything. Flipping gEcho around each call would race with other threads.

I'll move the body into an internal writeLine that takes a per-call echo flag. Log::write passes true and the new Log::note passes false, and stderr is written only when gEcho and echo are both true. That keeps locking, file appending and listener dispatch in one place instead of two copies. Log::note has to be declared in the header. A test should check that a note reaches the file and listeners but not stderr, and that write still echoes while gEcho is on.